When a replay finishes and someone double-clicks the status area, the run summary appears in its full report form. That form has indented lines, arrivals on a line of their own, and times to three decimals. In the small status area it is cramped and hard to read. The status area should get a shorter form instead: arrivals on the first line, no indentation, times to one decimal. The full form should stay as it is wherever else it is used.

Today CReplaySteering::ShowSummary takes the single output of FormatRunSummary, trims it, and turns each newline into CRLF before it writes the text to m_status. FormatRunSummary produces only one layout, with two-space indents, "State: x.xxx s" pairs, and arrivals on a separate line. That suits a written report, but the status control is small, so the text is too tall and wide for it. I don't want to post-process the string in the steering code, because rewriting decimals and indents after the fact is brittle. Instead FormatRunSummary will take a layout argument. It will keep the present full form and add a compact one, and ShowSummary will ask for the compact one. Other callers should keep getting the full text, and I need to check each of them.

For the test, ReplayBarTest's summary case should pin the exact compact string. That string is "Summary: 30 reports over 15.0 s, arrivals: 2", then the state line with no colons, then the presences line and the distance line, with CRLF between lines. The mean presence, shown as 3.250 s in the full form, prints as 3.2 s in the compact form. That follows from printf rounding, so I should leave that expectation alone.

I also want a visible check of the result. After the resize test ends the run, I'll double-click kIdcTargetStatus, process pending events, and save a grab of the page as replay_summary.png in the screenshot folder, so a person can look at how it fits.